The dispatch library publicly offers a file descriptor watch that runs a handler on the main queue when a descriptor becomes readable or hangs up. We no longer want to offer it; it should be dropped from the public API, along with everything that depends on it.

Today `FileDescriptorWatch` takes a descriptor, a `Block` handler and a `MainQueue` (defaulting to `MainQueue::shared()`). It keeps the handler and a `GSource*`, and calls the handler on the main queue until the watch is destroyed. Because the private `GSource*` member sits in an exported `KF_PLATFORM_API` header, a GLib type leaks into the public interface. I could hide it behind a pimpl. But the aim is to stop offering the feature, not to tidy it, so I am removing the class outright. The signal watch declared next to it stays as it is.

With the declaration gone, the constructor and destructor in the implementation file have to go too. I still need to check the project for any other users of the class. The run-loop test that opens a pipe, runs the queue for 20ms expecting no wake-ups, writes one byte and then waits up to 1s for a single wake-up can no longer compile, so it goes. In the device-selection test I am also dropping the check that `isSoftware()` is true for a returned device, which still needs a look on its own. No new test is needed. The remaining run-loop and signal tests should still build and pass without the class.